Bill import handles only Alipay and WeChat Pay bills. A bank statement can't be brought into its account. I want statements imported into the one account they belong to. Rows typed by hand should be recognised even though statements give only a date. A statement whose 余额 disagrees with the account's running balance must be refused unless the user accepts it, both in the window and through `coffer-import --accept-balance`.

Today the planner's options carry a member, an account, categories and the set of ticked lines, and Plan routes each row to the account its source names. That is right for payment services, where one bill spans many funding sources. A bank statement is different, because every line it holds moves its own account. So after refunds are settled I plan to run a private pass, OnStatementAccount, only for BillKind::Bank. It pins every income or expense line that moved money to the statement's account and clears the source. Zero-amount lines are skipped with a reason, because they move no money.

The balance check lives in the import path, so the options need a flag, bAcceptBalance, defaulting to false. The window sets it after asking the user, and the tool sets it from --accept-balance. TypedByHand also needs to compare bank rows by whole day when their time is midnight. Tests should cover the account pinning, zero rows being skipped, day-only duplicate matching, and refusal unless the flag is set.